The desktop window keeps working when nothing changes on screen: it keeps drawing or waking up, and it repaints the whole picture even when only a small part of the view has moved. It should draw nothing while the views are at rest. When a model changes, it should draw exactly one new frame, and that frame should look the same as a full drawing of the screen, both in the window's own picture and on the actual display. This matters for CPU use and battery on the desktop. It also matters because a partial repaint that leaves stale pixels would be a visible bug.

Today the window holds an SDL renderer and a texture. The screen draws the whole picture, and the loop copies it into the texture. Timing comes from a steady-clock `lastFrame`, and frames are spaced by `frameInterval`. Nothing in the loop separates "something changed" from "time passed". I'm reworking it so a frame is drawn only when the screen reports changes or an animation's next frame is due. The screen repaints only where things changed and copies the result straight into the window's surface. While the window is idle, the loop backs off to a slower poll, and input still wakes it at once. That part lives in the window and screen sources. This test file needs a test that pins the behaviour down from the outside.

Pixel probes like the ones the existing click test uses are not enough here. A partial redraw can be correct at a few sample points and still leave a stale strip at the edge of a soft shadow, or a band of gradient that was not repainted. So I'm adding a `sameColours` helper that compares two bitmaps over every pixel. It first checks that the sizes match and reports both sizes if they don't. It then counts the pixels whose lower 24 bits differ and puts that count in the failure message. The X server keeps no alpha, so a screenshot's alpha byte cannot be compared, and masking it off is what lets the captured screen be compared with a rendered bitmap.

The view under test is chosen to stress the dirty-region logic. A `LinearGradient` fills the background past the safe area. Over it sits a white `RoundedRectangle` card with a blurred, offset shadow, whose extent reaches well beyond its frame. A pink 40×40 box is offset by `controls->x`. I'm driving the box through the shared `testing::Controls` model from `test_models.hpp`, so this file now includes that header. I move it from -100 to 60. The old spot then has to be repainted with gradient, and the new spot has to overlap nothing stale.

The test runs on a `VirtualDisplay` at scale 2, and skips when no Xvfb is available. It turns the loop with `runOnce` at 10 ms steps. First it lets the window settle for 500 ms and requires at least one frame. Then it waits another 300 ms and expects `frameCount` unchanged, which is the "draws nothing at rest" claim. For each position it changes the model, turns for 300 ms and expects exactly one more frame. There is no animation, so a second frame would mean spurious redraws. Then it takes a screenshot by window title and compares two things against `window.screen().render(options.scale)`: the window's `lastFrame()`, and the PNG read back from the display. The first comparison catches mistakes in the incremental picture. The second catches mistakes in copying that picture to the surface.

The test relies on `Window` exposing `lastFrame()` and `screen()`. I still need to check that both exist, or add them alongside the window rework. The screenshot goes into a random temp folder, which is removed at the end. The earlier click test keeps cleaning up its own folder.

Other changes land alongside this one and are probably exposed by the same rework. A view scaled to zero must not stop what is drawn after it. A cover that slides in must be fully painted on every frame. Those have their own rendering and presentation tests. This test stays focused on the window loop: it stays idle when nothing changes, and it produces one faithful frame per change.